Record sinks get too little from a period scan today. They are handed bare fields, and they have to ask the reader separately where the current record starts. For the second half of a split scan, that position has to be passed around through thread-local state. Sinks also learn nothing about when a scan starts, when it ends, or how far through the log it has got. They want each record to carry its own position, key and error status. They also want a clear begin and finish around every scan that starts at a valid position, plus progress as each window of lines is consumed, so output and progress reporting can happen at the right moments.

Right now `scanPeriod` sets `reader_.recordPos` before each matching line and passes `reader_.fields` to `sink_.record`. A sink that needs the line's position calls back into the reader through `recordPosition()`. For the later half of `scanInHalves`, that call goes through the thread-local `tOwner`/`tRecordPos` shim. This is fragile. Putting the position, key and error flag on one `Record`, whose key and error flag `filterLine` fills once the filters pass, lets the sink read everything from its argument. The shim and `Journal::RecordPosition` can then go.

For lifecycle, I want `sink.begin(start)` called for every start of at least 1. That includes a start at or past `fileSize`, which then gets an immediate `sink.finish()`. A start below 1 still returns straight away, with neither call. A table sink that used to run `begin()` lazily before its first row now hears about the start even when no rows come. Both the long-line path and the normal line path must set `record.position` the same way. `filterRecord` sets it to 0, because its record has no position in the log.

For progress, `LineSource::walk` already has optional consumer hooks. I am adding a `windowDone(next)` hook there, called only when `pos != from`. `PeriodLines` forwards it to `sink_.windowDone(next - 1, source_.size())`, so the sink sees the consumed bytes against the total.

Tests should check several things. Each record's position should match the byte offset of its line, including in the second half of a split scan. Begin and finish should each fire exactly once, including for a start past the end of the log, and neither should fire for a start below 1. The windowDone values should increase and never exceed the size.